The catalogue-scan tests have grown long and repetitive, and several of them check less than they seem to. The printed diagnostic output is split into lines and only a few are spot-checked. The progress messages are checked only at the ends. Closely related cases are spread over separate tests. Magics are spelled out byte by byte. Some invariant checks are duplicated.

I want a shorter suite that states each behaviour once and pins it exactly: the whole stdout, the whole status history, and the header-byte boundary. It should be easier to read, and it should catch regressions the spot checks would miss.

Today the fixture spells each magic as a four-element char array (kBios, kElf, kDol, kBin). A Lines helper splits the scan output so tests can compare single lines against kErasedLine. ContinuationSlotsAreNotRead, for example, checks the count of 31 lines and then only the first three. The progress test only checks that the history starts at "8 kbytes remaining", ends with "KELM OK!", and has "1 kbytes remaining" just before it; nothing checks the steps in between. These are weak spots rather than verbose ones. I want to compare the complete stdout string and the complete StatusHistory vector. A small helper that repeats the erased-slot line a given number of times makes whole-output expectations short: 32 erased lines for the blank board, two header lines plus 29 erased lines, or 6 + one DOL line + 23.

For magics, string literals do the job. "ELF", "DOL" and "BIN" carry their terminating zero as the fourth byte. "(C) " has its blank as the fourth byte. "\0\0\0" is four zeros. LayHeader therefore takes a const char*, as long as Header reads exactly four magic bytes; I still need to check that in Header. The near-miss table shrinks accordingly. SCOPED_TRACE on the magic replaces the separate description. The all-zero case traces as an empty string, which I accept.

CheckMap currently repeats "slot N" in every expectation and advances the index in each branch. A SCOPED_TRACE per run start and a single increment at the end of the loop make it clearer. The continuation walk advances while the next slot is Used and owned by the head. With that in place, the invariant loop in InvariantHoldsForRandomFlash is redundant. Any Used slot not owned by the current head starts a new run in CheckMap, and CheckMap then expects it to own itself. So I drop that loop, and I count newlines in the output instead of using Lines. std::count needs <algorithm> here; I have to check whether it is already included. In BanksRead, the separate offset and length checks become one comparison of bytes 3 to 6 against 0, 0, 1, 0.

Several pairs of tests collapse into one. The gap identifiers go into the grid test. The progress history goes into the erased-board test. The "one written byte in the header" and "bytes beyond the header" tests merge into a single offset sweep. In that sweep, offsets below 256 must give Corrupted and "???", while 256 and 65535 must stay Free. Every iteration must still issue 32 reads. For the reserved field I write 0x12345678 through the existing big-endian writer at the reserved offset, not byte by byte. That offset constant should match the 248 the old test poked; I need to confirm that.

The random-size generator becomes a table indexed by min(pick(10), 7), so choices 7 to 9 still fall to a raw random value. The difference is that every table entry is now evaluated on each call, which consumes more numbers from the seeded generator. The 300 layouts will differ from today's, but they stay deterministic. I think that is acceptable for a property test.

What the tests must pin down after this: the exact stdout for blank, mixed and DOL layouts. The exact eight-step countdown followed by "KELM OK!". That only run starts are read, each as 256 bytes at offset 0. The 256-byte boundary of the free check. And the map invariant over random flash.